When a POP3 mailbox holds a message bigger than the client's fixed size cap, receiving hits the bound while reading that message. The run reports an error, closes the connection and stops, so every later message waits. The same message blocks every later run too. The cap is also fixed in code and cannot be set per account. The wanted behaviour: the limit comes from the account's settings. An oversized message is skipped, named to the user (or to the mail centre in the background), and left on the server even with delete-after-read. The rest of the mailbox is still received.

Today `receiveMessage` caps the read at `kMaxMessageBytes`, a class constant, or at twice the LIST size plus `kSizeSlack`, whichever is smaller. A message whose LIST size is already beyond that constant is still requested with RETR. `readMultiline` then fails at the bound, the fetch returns `Failed`, and the documented rule applies: the run says so and closes the connection. Nothing after that message is fetched. The message is still on the server, so the next run stops at the same place. The constant also gives an account no way to choose a smaller cap.

I will read the limit from the snapshot as `maxMessageBytes` and drop the constant. I will decide before any download, from the LIST size, whether a message is too large. I prefer this to letting the RETR bound trip and then trying to recover. Recovery would mean reading and discarding a huge body, or reconnecting, and the LIST size gives the answer without any transfer. The bound inside `receiveMessage` stays as a guard for servers whose LIST size understates the message. An entry whose size was zeroed as unreliable never counts as too large, since 0 does not pass the limit.

A skipped message needs a name the user can act on. I will try `fetchHeader` (TOP) and use sender plus subject. If that fails but the socket is still connected, I fall back to "第 n 件(uid)". If the connection is gone, the run is really broken, so I return `Failed`. An interactive run writes a "邮件过大" line with both sizes in kilobytes. A background run sends receive error -5 with the name prefixed by the account and a backslash, which is a new code the header comment has to list. The Message bar gets `stepFailed`, and the fetch returns `Dropped`, the same outcome as junk or virus mail. Because the skip path never touches `deleteList`, delete-after-read leaves the message on the server. Skipped sizes are left out of `m_total`, so the total bar tracks only what is actually fetched.

A related fix: `Receive` and `ListHeaders` fill the Total bar to complete unconditionally. A failed or cancelled run should stay where it stopped, so I will set it to 1 of 1 only when the result is not negative and the run was not cancelled. The header comment and the `Fetched` comment need updating to cover the new limit and the skip. Callers that build snapshots, and the mail centre's handling of -5, probably need a look.

Tests: a Dovecot run with three messages where the middle one is over a 2000-byte limit, with delete-after-read on. It should store two messages and produce exactly two error lines, the second starting "邮件过大" and ending with the decoded sender and subject. It should record one failed Message step and leave one message on the server. A second, background run should return 0, report a single -5 with the account-prefixed name, and leave the message in place. The scripted server in the endless-reply test now has to answer TOP. Its huge-STAT case should expect the count the new limit gives, which is now 2 rather than 3.